The sign-in flow, the information sheets (terms of use, privacy policy, support, account deletion) and the settings screen have no Persian text in the localization layer. The base localization interface gains a block of sign-in and settings strings that every language class has to implement. Persian users need to see these screens in Persian, including validation errors, resend countdowns, logout confirmation and the multi-section legal and help text. Contact and deletion addresses must be inserted at runtime rather than hard-coded. Without a Persian implementation, the Persian localization class no longer compiles against the interface.

The localization layer is built around an abstract interface of pure virtual accessors, with one concrete class per language. The section between "Sign-in screens, information sheets and settings" and "end of signin texts" is being filled in. The interface declares each accessor as pure virtual, the Persian header declares each one with override, and the English class implements them all. AppLocalizationsFa currently has nothing in that block, so it cannot be instantiated until every accessor has a body. That is the immediate need.

I'll follow the file's existing style: one small const method per string, each returning a QStringLiteral. For parameterised strings there are two forms. Short sentences like appVersionLine, emailDescriptionVerify and resendIn concatenate literal pieces around the argument. The longer section bodies use a single literal with %1 and .arg(). I'm keeping Persian word order inside each method instead of building sentences in shared code, because "نسخه برنامه شما … است" puts the verb after the version number, while the English line simply ends with the version. That is why the interface passes the value in and lets each language assemble it, rather than having the UI glue fragments together.

The legal, support and deletion sheets return QList<QPair<QString, QString>> pairs of title and body. privacyPolicySections, supportSections and accountDeletionSections take the relevant address as an argument, so no address is hard-coded in the translation. deleteAccountAction takes an address too; here I join "ایمیل به" to the address with a QLatin1Char space. The consent line is split into lead, terms link, "و", privacy link and tail so the UI can make the two middle pieces tappable. The Persian order, "با ادامه، شما با [terms] و [privacy] موافقت میکنید", still reads correctly when the pieces are placed in that fixed order.

Some points need care. loginVpnHint returns an empty QString in English but a real sentence in Persian, so the UI probably hides the hint when it's empty; I should check that. loginTermsSections numbers its headings with ASCII digits ("1." to "7."), while termsOfUseSections, privacyPolicySections and the passwordTooShort and enterFourDigitCode messages use Persian digits (۱, ۶, ۴). The mixed numbering in the login terms is worth a second look. resendIn uses QString::number, which produces ASCII digits for the countdown. That isn't wrong, but it's inconsistent with the Persian digits elsewhere. noAccountQuestion, haveAccountQuestion and resendQuestion keep a trailing space because the UI probably appends a link right after them, which matches the English strings.

Several strings contain "میکنید", "میشود" and similar words written without a visible zero-width non-joiner. If the joiner is missing, these render joined incorrectly. I should confirm the source encoding keeps the ZWNJ characters and doesn't drop them. Nothing else in this file needs to change. The only other work is making sure the interface's includes for QList and QPair are in place, and any other language classes, if they exist, would also need implementations.

A test should construct AppLocalizationsFa and check that each list-returning accessor gives a non-empty list. It should check that the address passed to privacyPolicySections, supportSections and accountDeletionSections appears in the body with no literal "%1" left over. It should check that appVersionLine and resendIn embed their arguments, and that deleteAccountAction ends with the address. A simple comparison that the Persian and English section counts line up where intended is useful, keeping in mind that loginTermsSections has seven entries.